The channel dialog keeps its own code for bringing a stored position back onto the desktop. Other windows that restore a stored place get no such correction. A frame saved on a larger screen, or on a monitor that is no longer attached, can open partly or wholly off-screen, or larger than the screen it opens on. The wanted outcome is that every restored window comes back whole on the screen it opens on. It should shrink to fit where needed, but never below its least usable size, and that corrected place should be what gets stored next. Windows recreated when their on-top state changes should also keep their frame's place instead of jumping.

Right now TChannelDlg handles this itself in two places. ReadPosition reads the stored place and then, if one was stored, takes the frame corner from FramePlace and moves it inside the screen's availableVirtualGeometry with KeepInsideDesktop. FitPages grows the dialog to its LeastSize and then builds a custom TFrameFinder. That finder calls FrameOnScreen against the dialog's screen's availableGeometry, using LeastSize grown by the frame margins as the floor. So the correction logic is private to one dialog, and it relies on FrameMargins read at that moment. Those margins can be empty while the window manager is re-framing the window, which would shift the corner by a title bar and a border.

The cleaner fix is to move the on-screen correction into TFramePlace::Restore, so any window restoring a corner gets it. I could keep a per-dialog finder and copy it into every caller, but that repeats the margin problem everywhere. TFramePlace already tracks the window, and it can remember the margins last seen while on screen. It also chooses the screen holding most of the frame, falling back to the window's own screen or the primary one, which copes with a vanished monitor better than ScreenOf does.

TFramePlace needs to know the dialog's least size, since the dialog's LeastSize differs from its minimum size. So the constructor also calls FramePlace(this).SetLeastSize(LeastSize), next to the existing firstPlace_ call. ReadPosition then reduces to ReadStored. FitPages keeps its resize and just calls Restore with the current Corner. The FrameOnScreen include goes away here. On the other side, SetOnTop recreates the native window when its flags change. For a window that has a frame place, it should take Corner() and Restore it, because Qt's pos() on a fresh window is the client's corner.

Tests should pin down a few cases. A stored frame hanging past the right or bottom edge is moved fully inside. A frame larger than the available area is shrunk, but not below the least size. A corner on a missing screen lands on the window's own screen. Toggling on-top and back leaves the frame corner where it was, not drifting by the frame margins.